When a document has a character XML forbids, loading reports "Invalid XML Character found" even when the markup already goes wrong earlier, for example a mismatched end tag on a line above, or a fault in the external DTD. Users are sent to the wrong place. Loading should report whichever problem comes first in the document: the parser's error when it lies before the forbidden character, the filter error otherwise. This should hold in every input encoding, line breaks included. The filter error's message should also carry its line and position, as parser errors do.

Today `XpDecodeInput` throws the filter error while decoding, before `XpParseUtf8` ever sees the text. In the UTF-16 path `DecodeUtf16` calls `RaiseInvalidCharacter`, and the UTF-8 path goes through `CheckUtf8`. So any markup error ahead of the bad character is hidden. I am changing decoding so it stops at the first forbidden character and records the error in `input.Invalid`. Load then parses the text up to that point and decides which problem to report. The other single-byte paths in the decoder probably need the same treatment, and I should check them.

Deciding is the hard part. libxml2 gives a line and a column, not a byte offset, and counts lines by LF alone and columns by characters. I count the end of the truncated text the same way and compare the pairs. A failure inside the external DTD (the new `OtherEntity` flag) always comes first, because the DTD is read where the document names it. A failure before the end also comes first. A failure exactly at the end is ambiguous: it can mean the text just ran out, like an unclosed element or an open comment, or it can be a real fault in the last markup. To tell them apart I parse again with an LF appended, without the DTD hook since the first parse read the DTD cleanly. If the same place and reason come back, the fault is real. Letting libxml2 parse the forbidden character itself would lose the filter error's type and byte position. A hook exception still takes precedence. `InputEncoding` should be set only after the filter error is ruled out.

Tests should pin down these cases: a parser error on an earlier line against a forbidden character on an earlier line, in UTF-8, windows-1251, Latin-1 and UTF-16. Also a character after a complete document, a lone CR that libxml2 does not count as a line end, a fault that ends right at the character, and an unfinished comment. The existing test table needs the message with line and position. Its Latin-1 case with the character after `</a>` should move inside the element.